Several effect test suites (scaled, composed, layer and tile effects) each carry their own copy of the same "seek to some frames, then play on to the end" check. The copies have drifted in bounds checks and failure handling, and some can read past the recorded frames. One shared, stricter check is wanted so all the suites verify seeking the same way.

Today each suite takes the async handle from the top of the Lua stack with vmToPointer, seeks it with AsyncDrawFrame to a list of 1-based frames, and compares Window() to the recorded frame. It then steps without a target until done and expects the count to match. The copies differ. Some use EXPECT where others use ASSERT. Only the composed one checks that a sought frame is in range, and only against the upper bound, so frame 0 would index played[-1]. The play-on loops run up to played.size() + 1 and index played[frame] before they know the effect should have ended, so an effect that overruns reads past the vector. ScaledEffects also counts its play-on loop differently from the rest.

I'll put one method on FXScene beside StepAll that takes the played frames and the seek list. The composed suite passes played.frames. I'll make every step fatal: a null handle, an empty seek list, a seek outside 1..size, and playing past the last frame before indexing. Play-on starts from seeks.back(), as the composed version did. That matches the layer and tile suites, whose last seek is 1. It should end with frame equal to played.size(). Each caller shrinks to one call, and the header gets a comment saying frames count from 1.